The upload-run test for the album room limit checks only one case: 15 photos going into an album that already holds 490, where 5 are left over. It never checks the boundary. Selecting exactly as many photos as there is room for should upload them all with no question asked. Selecting one too many should offer the first ten, upload those, and leave the last photo untouched in the list. The test should also confirm that the fixture really starts at 490, so that a broken setup cannot pass unnoticed.

Today albumRoomLimitsTheRun injects an album list in which the album holds 490 photos. It adds 15 generated photos and answers btnOK and then btnNo. It then expects a message box followed by the upload-failed dialog, with the texts "You can upload 10 photos.Do you want upload front photo?" and "Successed upload10 photo,has5 failed". Ten photos should reach the site and five should stay in the list, with node(0) named "10" and node(4) Idle. That covers a run that is well over the limit. It says nothing about where the limit sits. An off-by-one in the room check would go unnoticed: asking when exactly 10 fit, or not asking at 11. Ten photos into 490 fills the album to 500, and I take that to be the ceiling.

I'll turn the test into a data-driven one, with an albumRoomLimitsTheRun_data slot declared among the private slots. The columns are the number selected, the answers to queue, and the dialogs expected. For 10, the only answer is btnClose and the only dialog is vlUploadCompleteClass. For 11, the answers are btnOK and btnNo, and the dialogs are vlMessageBoxClass then vlUploadFailedClass. The photo loop runs up to `selected` instead of a fixed 15. I could have added a separate test function for the 10 case. But the setup is identical, and putting both rows side by side makes the boundary obvious, so a data table fits better.

Some assertions hold in both rows. Ten photos reach the site, and the window keeps `selected - 10` photos. The message texts and the state of the leftover node only make sense when something is left over. Those go under `selected > 10`, and the failure text becomes "has1 failed". The single leftover is node(0): it is named "10" and must still be Idle, meaning it was never touched by the run. I'm also adding a check that currentAlbumInfo()->count is 490 right after the window opens. If the injected album list stopped taking effect, the 10-photo row could still pass for the wrong reason, because an empty album also takes 10 without asking.

The exact-fit row queues a single answer. If the code wrongly asks first, that answer lands on the wrong dialog. The fixture is gaining a watchdog that closes unanswered dialogs and records them as "<name> (unanswered)". In that case waitForRunEnd returns false, so a wrong prompt becomes a clean failure instead of a hang or answers leaking into the next test. The fixture now owns its queued answers in an instance of vlModalDriver, and its destructor cancels any left unused. I should still confirm that btnClose is the right button on the upload-complete dialog, and that upload() queues the answers in order.

The test should pin down four things. Exactly ten photos, filling the album, upload without a prompt. Eleven photos lead to the offer, then ten uploaded and one reported as failed. The eleventh photo stays Idle at the head of the list. The run starts from a 490-photo album.